On the built-in half dial gauge, the needle runs from the pivot across the middle of the face, which is exactly where the value reading and the label are drawn. At some levels it cuts through the text, and the gauge becomes hard to read. The half dial should keep its reading and its label on a plain, unchanging face at every level and every zoom, the way the small dial already does. The guarantee should be checked for both texts, so that a later change to the art cannot quietly break it again.

Today HalfDialStrip paints each frame in a few steps. It lays down a face. It fills a scale arc from 0.82 to 0.95 of the radius. It draws a needle from the pivot out to 0.8 of the radius and puts a hub circle at the pivot. The reading and label sit in the middle of that face, down toward the pivot, so the needle and hub cross them. The test file only checks the small dial, record 1. SmallDialNeedleAndHubStayOffTheReading hardcodes 14 frames and a 128-pixel frame width, and it compares the value rectangle in every frame against frame 0, requiring one uniform colour.

My fix in the art is to make the half dial's needle a short pointer at the rim. It starts at 0.9 of the radius and runs a little past the edge. I drop the hub and pull the scale's inner edge out to 0.87. A wider stroke in the face colour goes under the needle so it stays distinct against lit segments. That leaves the centre plain. I prefer this to moving the texts: their positions come from the style records, and themes may rely on them.

For the tests, I turn the small dial's check into a helper that takes a record and a rectangle. It reads the frame count and frame width from DefaultGaugeStyles() instead of the hardcoded 14 and 128. It also asserts that the rectangle fits within the strip's height before cropping, so a bad place fails clearly rather than reading out of range. Alongside ValuePlace I add LabelPlace. It sizes the label area as five label-font-heights wide and one high, which is enough for eight capitals of up to five eighths of a cell each.

The new test applies the helper to record 8 for both the value and the label places. Within the tested rectangles, every frame must be identical to frame 0 and all one colour. That pins down that nothing which changes with the level intrudes. The painter draws the texts on the unzoomed canvas and then scales the whole picture. Because of that, checking the unzoomed strip covers every zoom.